Each constellation preset button in CDlgCons (spring, summer, autumn, winter, south, zodiac) has its own multi-line handler that repeats the same steps: pass a preset's items and count to SelectListedCons, then call Apply. The handlers also depend on a small counting helper in the file's anonymous namespace. This boilerplate is noisy, and each new preset means copying the pattern again with a chance of pairing one preset's data with another's count. The handlers should be one line each and behave exactly as before.

Today every OnSelconsButton* handler calls SelectListedCons with the preset array's data() and a count from the file-local CountOf template, which turns the std::array size N into an int. It then calls Apply(). The six handlers differ only in which cons_presets array they name. The array appears twice in each call, once for data and once for count, so a copy-paste slip could pass mismatched arguments without the compiler objecting.

I'll put a member template on the dialog class, next to SelectListedCons in the header. It takes a const std::array<int, N>&, gets the data pointer and the count from the same argument, and then calls Apply(). Each handler becomes a single call that names its preset once. Because the count now comes from the template parameter inside the class, CountOf has no users left and I can delete it from the anonymous namespace. I'm making it a member rather than keeping a free helper in the .cpp because it needs SelectListedCons and Apply, which are protected members. The template has to live in the header so it is visible wherever it is instantiated. The static_cast<int>(N) stays, since SelectListedCons takes an int count.

Behaviour should not change: the same items are selected in the same order and Apply runs once afterwards. An empty preset array would still pass a count of 0, the same as before. Nothing else in the dialog needs to change, but I should check that the header already includes <array> and <cstddef>, or pulls them in through another header. A test should press each preset button and check that the checked constellations match the preset and that Apply is triggered once, the same as the old handlers.